The entry windows (purchase documents, invoices, delivery notes and probably others) each build their header tab with their own copies of the same boilerplate. Each one creates a data-bound edit, date field, text label or lookup combo, gives it an object name, binds it to the header source, and wires its lookup. Each also lays out label/control rows and the navigator-and-search strip by hand. These copies have drifted into member helpers in one window and lambdas in others. The goal is for every entry window to build its header controls and rows in one shared way, with no change to what the user sees.

Right now PurchaseDocumentWindow has its own private edit() and combo() helpers. Both create a control, set its object name, and bind it to headerSource(). combo() also calls setLookup. The date edit and the vendor dialog combo are built inline. The dialog combo gets setDialog with its own object name and an empty string. buildMainTab then keeps two arrays of label/control pairs. It loops the left array into columns 0 and 1, skipping null labels such as the one beside DBEditAdd2. It builds a QHBoxLayout of DBNavigator1, sbSearch and a stretch, and puts it on the row just after the left block, spanning two columns. Finally it loops the right array into columns 2 and 3, starting again from row 0.

TfmInvoice and TfmDN do the same thing with local lambdas. TfmDN binds straight to m.dsDN rather than going through headerSource(). All of these windows derive from EntryWindow, which already owns makeBrowseControls and creates DBNavigator1 and sbSearch there. The repetition belongs in that base class.

So I'm moving the factories into EntryWindow as edit, dateEdit, text, combo and dialogCombo. Each binds to dm().*m_settings.headerSource, so every subclass gets the same header binding without needing its own accessor. text takes an optional source because the invoice address lines bind to a different data source. I also considered a generic template factory parameterised on control type, but the per-type extras differ: the read-only flag, setLookup, setDialog. A few small named functions read better at the call sites. dialogCombo derives the dialog name from the object name, which matches what every current caller passes. makeBrowseControls now returns the navigator row it used to leave to each caller, and addRows takes an initializer list of pairs plus a starting column. Here the local edit() and combo() go away, and the call sites keep the same signatures, so they resolve to the base versions unchanged.

The layout rules need care. The left block must still skip a null label and place the control in column 1. addRows returns the next free row, which is where the navigation row goes. Since the right block uses the same helper, a null label on the right would now also be skipped, which is harmless. The right block starts at row 0 in columns 2 and 3, as before. Column stretches 2 and 1 stay as written. For the purchase window, headerSource() and the m_settings.headerSource member must point to the same data source. That probably holds, but I still need to check where headerSource() is defined. For TfmDN I need to confirm its settings name dsDN as the header source, because its old lambda bound to m.dsDN directly.

Beyond this file, the EntryWindow header needs declarations for the new helpers and the changed return type of makeBrowseControls. The base source needs includes for DBDateEdit, DBLookupCombo, DBLookupDialogCombo, DBText, QGridLayout and QHBoxLayout. Any subclass that ignores the return of makeBrowseControls still compiles, but its layout may now need to take the row. The purchase window header should drop its private declarations of edit and combo.

A test should build each entry window and check by object name that every header control exists. It should confirm each one is bound to the expected source and field, that DBEditVendorEName, DBEditAdd1, DBEditAdd2 and DBEditAPNo are always read-only, and that the vendor dialog combo has its lookup and dialog name. It should also check grid positions: the left labels in column 0, the blank cell beside DBEditAdd2, the navigator row directly under the last left row spanning two columns, and the right block starting at row 0 in column 2.